A Gate used in tests can be destroyed while threads blocked in pass() are still waking up. A woken thread reads the gate's mutex and flag after the gate is gone, which is undefined behaviour. Destroying a gate should be safe even with threads still inside pass().

At present the destructor calls open() and then joins m_fallback. Opening sets m_open and notifies, but a waiter released by that notification still has to reacquire m_mutex and re-check its predicate before it leaves pass(). If the gate is a test's local, the frame can unwind before that happens, so the waiter touches freed memory. The join on m_fallback only covers that one helper thread, not the callers of pass().

I will keep a count of threads inside pass(), held under the same mutex. Each caller increments it on entry, decrements it after the wait, and notifies. The destructor opens the gate under the lock itself, notifies, and then waits on the same condition variable until the count reaches zero. Only after that does it join m_fallback. I use one condition variable for both directions, so I have to notify_all on exit or the destructor's wait could miss the last departure. Notifying while holding the lock is fine here. A thread calling pass() after the gate is already open passes straight through and still balances the count. A test should destroy a gate while a thread is blocked in pass() and check that it finishes cleanly, ideally under a sanitizer.